Each boss set-up, including the type 20 one, repeats the same hand-written sequence of placement, callbacks, bank transfers, palette, music and appearance burst; the bosses differ only in their values. I want each set-up stated as plain data so bosses stay consistent and easy to compare.

Today setup_boss_type20 fetches the record for the slot and places the boss with the box -32,-48,31,47 at x 256 and 256 pixels above the player's pixel y. It sets update, draw and move_hit_cell through boss_set_callbacks, transfers 144 to 176 with count 4, sets up the palette, starts the music and fires the appearance burst. Types 17, 18, 19, 21 and 23 follow the same sequence with small variations, such as a facing, a state, a fire callback, extra transfers or debris. That is why one shared row type with a single driver fits better than a set of helpers called by hand. Type 20 becomes a row that starts relative to the player's y, with a y of -256.

The shared driver always writes some fields that type 20 never set before: facing 0, state BOSS_SPAWNED, fire nullptr and the first work word 0. I still need to check that boss_setup_place or the pool already leaves these values, so that nothing changes. The second transfer entry has count 0 and must be skipped. The order stays the same: placement, callbacks, transfer, palette, music, burst. A test should pin the position for a given player y, the callbacks including on_damage_boss as the hit, the one transfer, the palette call and the burst.